The message-hub tests describe the parameter image in ways that are hard to read and differ from file to file. The central-controller command test encodes state as flat integer pairs, with a magic "1000 + index" offset meaning "the mute byte instead of the fader". The peer request test builds image addresses with a local helper. A reader cannot see at a glance which byte a row sets or expects, and a failure names only one value. I want one compact textual way to write "this record, this byte offset, this value", used the same way in both tests.

Today `commands_data` feeds `before` and `after` as `QList<int>`. Each pair is a record index and a fader step, or, from 1000 on, 1000 plus the index and a mute byte. Inside `commands`, a lambda `field` turns each key into a reference: `comCon::record(key - 1000).mute` when the key is at least 1000, otherwise `comCon::record(key).fader`. Two loops walk the lists two at a time, one to write and one to compare. This only works because the test touches just two fields. The reader has to decode the 1000 convention, and the file needs `Q_DECLARE_METATYPE(QList<int>)` only to carry the pairs. The request-row test does something different again: its local `rec(type, num, offset)` helper computes absolute image bytes through `recordOffset` and `checkedChannelIndex`.

I'd rather both tests speak one notation, "record.offset=hexbyte", separated by spaces, held in a plain `QString`. It would be handled by a small shared helper, `ImageNotation`, with `set` to apply a string and `mismatches` to compare against one. In this notation the fader is offset 0 and the mute is offset 1 of a record, so a row reads "5.0=64" before and "5.0=69" after. Mute becomes "5.1=7f", and the DCA row becomes "97.0=fa". In the request test, `sourceOfInput2` turns into "2.430=01 2.431=05" and the link rows into "0.29=04 1.29=04". A notation string is self-describing and can express any offset. The old magic key cannot: it would need a new numeric range for every new field. Keeping the old pair list and just writing a helper around it would leave the unreadable rows in place.

I write the values in hex because that matches how the bodies are already written with `hex(...)`. The conversions must be exact: 100 is 64, 105 is 69, 248 is f8, 250 is fa, 95 is 5f, 127 is 7f, 200 is c8, and 7 is 07. The rows for the top and bottom edges ("fader up at the top", "fader down at the bottom", "fader set past the top") must still state the same value before and after. That is how they show the command left the byte alone.

For comparison I use `QCOMPARE(ImageNotation::mismatches(after), QString())` rather than a loop of per-byte `QCOMPARE`s. It reports every differing byte in one message, in the same notation the row was written in, instead of stopping at the first. An empty `QString` must mean "nothing to set" for `before` and "nothing to check" for `after`. Many rows rely on that, such as the index-98 echoes, short bodies, player commands, state queries and the empty body. The data currently uses `L{}` for the same meaning.

Other things change alongside. `Q_DECLARE_METATYPE(QList<int>)`, the `using L` alias and the `field` lambda go away in this file, and the columns become `QString`. The `rec` helper and the same metatype declaration go away in the request test. Probably both tests should include the new header next to `peer_fixture.h`. The fuzzer also gets a shared `quiet_logs.h` in place of its private message handler. That is a separate tidy-up of shared test helpers, but it belongs to the same cleanup.

The helper itself deserves a direct test. It should check that "5.0=64" writes the right byte of the right record, that several space-separated entries all apply, and that an empty string does nothing. It should also check that `mismatches` returns empty on a match and names the offending record.offset on a mismatch. The existing rows then pin down behaviour. Fader steps of 5 are clamped at fa, a mute toggle flips between 7f and 00, and the short-body rows leave their bytes untouched. The `Mp3Data` setup and the residue check stay as they are.